When an entry or feed holds text that XML cannot carry, such as bytes that are not UTF-8 or a forbidden control character, posting it should fail with a clear error. Today the service can send a body that is not really the object, or no body at all, and the user gets no explanation.

In fetchObjectWithURL, the body to post comes from objectToPost->XMLDocument()->XMLData(). When that gives nothing, xml stays empty. The code still sets length from it and builds bodyData, so the request probably goes out with an empty body. XMLData is now being made to return nullopt for any text XML cannot hold, whether the document is written by the writer or serialised by libxml2. That makes an empty body the normal signal for this case, and the service has to respond to it instead of sending.

Checking the object again in the service would duplicate the document's own check, so I rely on the empty result. In that case the ticket is failed through reportFailureLater, in the domain kGDataServiceErrorDomain with a new kGDataServiceErrorObjectNotWritable code. The error's localized description says the text is not UTF-8 or holds a character XML does not allow. The ticket is still returned, so callers see the failure the same way as any other.

An empty result could also come from other causes, such as a missing document or one that never built. Those still mean nothing valid can be sent, so failing is right for them too. A test should post an entry with invalid text and confirm that the call fails with that code and that nothing is sent.